The demo part types registered with the factory, among them the heightmap part, carry no human-readable description of what they do or what their JSON keys mean. Authors editing demo files have to read the source to learn this. Each part type should document its purpose and its configurable keys.

Today registerHeightmap only installs the factory lambda that builds a Heightmap from paths, partJson, jsonOrder, startOffset and priorityOffset, and then sets defaultClearParam to a black colour-and-depth clear. Nothing describes what the part does or which keys it reads. The other part types (text, scroller, truetype, image viewer, GPU particles) are getting a one-line summary plus per-key descriptions, stored in the DemoPartReference singleton's meanings map under the part's type name. So the heightmap part should do the same under "halix.heightmap", and the file needs the DemoPartReference header.

I put the entry inside the existing register function so the documentation sits beside the defaults it describes and is filled in whenever the part is registered. A separate table would drift from the code. The summary should be honest: the part builds a displaced grid and its material, but on its own it only shows its clear. I describe unitSize, gridSize and offsetPosition, and I should check that these names match the keys the Heightmap constructor actually parses. A test should look up "halix.heightmap" after registration and confirm the summary and those three keys are present.